Several callers outside the data store read and write the anonymized-program list and the chained-proxy table directly. They go through raw tables, field-name strings and variant unpacking. The registry hand-off that writes each program's chain port should read typed program records from the store, like the other callers are moving to do.

Today WriteAnonymListToRegistry clears the key's values. It then walks every row of store.cdsAnonymizedList(), looks up the "Filename" and "ChainPort" field indexes by name, and builds the value name from the display text. It unpacks the port variant with std::get_if<int64_t>, falling back to 0 when the variant is not an integer. The same field-name and variant plumbing is repeated in the chain helpers, the edit dialog and the launcher. Those are all being moved onto the store's typed accessors: AnonymizedPrograms, FindAnonym, Chains and GetChain. This function should follow, so that table layout knowledge lives in one place.

I iterate store.AnonymizedPrograms() and use program.Filename and program.ChainPort directly. The empty-name skip stays as it is. One thing needs a look: the old loop used AllRows, while the removed TProgramChains::Programs used VisibleRows, and that now also goes through AnonymizedPrograms. I need to confirm AnonymizedPrograms covers every row, or a filtered list would drop registry entries. The store also has to map a missing port to 0, as ProgramOf did. A test should pin down that every stored program with a nameable file gets a value equal to its chain port, that a program with no port gets 0, and that empty or folder filenames are skipped.